The crash-safety test edits waiting files between rounds only by chance: each file still waiting has about a one-in-six chance per round. Some rounds therefore edit nothing, and others edit several files. The edit-while-waiting path should be exercised on every round that still has a waiting file, so each kill is checked against a real edit. The header comment should describe this behaviour.

Right now the loop over Unnamed() skips every file that was removed, that already has copies, or that fails random() % 6. This gives an unpredictable number of edits per round, often zero. A run with few LODESTAR_CRASH_ROUNDS can then pass without ever checking that the server ends with the edited bytes rather than a mix. I want each round with something waiting to edit exactly one file. So I first collect the candidates, those with removed.count(file) == 0 and copies[file] == 0, and then pick one with random() % waiting.size(). The rest of the edit stays as it is: the start of jobs[file] is rewritten with RandomBytes at the same size, capped at 65536 bytes.

Two things need care. The list can be empty once every file is removed or copied, so the pick must be guarded by a non-empty check and never take a modulo of zero. The selection still draws from random(), so a run stays reproducible from its seed, though the sequence of draws shifts. The header comment changes from "some files" to "one file". The existing end check, that every file matches what the user left, stays the assertion that matters.